When one game event produces several announcements, such as taking the last pair and then winning, each message currently replaces the one before it at once. A screen reader then speaks only one of them, or breaks them up. Announcements made together should be spoken together, once, as one sentence. Anything pending must also be spoken before a message box opens and takes the reader's attention.

Today Announcer::Announce stores the text in last_ and then hides the notification, renames it, shows it and raises it, all on every call. Two announcements made during the same event therefore rename the widget twice in a row, and a reader may voice only the last name. I want Announce to collect text in a pending string. Each new piece is joined with a space if the pending text already ends in '.', '!' or '?', and with ". " otherwise. Empty text is ignored. last_ follows the combined string so that LastText reports what will be spoken. A single queued call to Flush, guarded by a flag, does the hide, rename and show once control returns to the event loop. A timer would delay speech for no reason, and the queued call already marks the end of the event. Flush must also be public, because a modal box runs its own loop and would otherwise leave the text unspoken behind it. GameWindow::ShowMessage calls Flush first for that reason.

The existing test has to run the event loop between announcements so that each one is still shown separately. I'll add checks for the following. Joining "…0 tiles left" with "Board cleared" gives ". ". An explicit Flush shows the text once, and the queued flush that runs afterwards shows nothing more. Text that already ends in a period gets only a space.